Books and trade prints are now held flat, with every bar's levels or prints in one shared array plus group ends. The test comparison helpers still compare per-bar order books and vectors, so round-trip tests cannot check the new series. Equality needs to cover the flat book and print series: the same records in the same groups.

Right now the test helper has an overload of same for tarvel::OrderBook that compares bids and asks through a forward-declared vector overload. Run data no longer keeps a vector of OrderBook per bar, though. The parser fills a BookSeries and a PrintSeries directly, and the indicators take BookView. Comparing through views bar by bar would work, but it adds a loop and hides how the records are grouped. I would rather compare the storage itself. A Ragged<T> is equal to another when its items vectors and its ends vectors are equal, and BookSeries and PrintSeries then just defer to sides() and lists(). The ends are size_t, so the vector overload needs a same(std::size_t, std::size_t) for its elements. That overload has to be declared ahead of the vector template, and the old forward declaration can go with the OrderBook overload that needed it.

One edge case matters: two series can hold identical items but split them differently, for example an empty bid side next to a full ask side. Comparing ends catches that. Tests should pin down that a book parsed from object form and one parsed from array form compare equal, and that moving a single group boundary makes them differ.